The host has no unit conversion nodes. Plug-ins and scripts that connect plugs of different units, such as time into an angle or distance, expect Maya's unitConversion, timeToUnitConversion and unitToTimeConversion nodes to exist and to compute their output. Today those types are missing, so such graphs cannot be built or evaluated the way Maya does it. These nodes should evaluate to the input multiplied by the conversion factor, per component.

Evaluator::evaluate has special cases ahead of the generic path: anim curves go through evaluateCurve when the requested root is curveOutput, and everything else is handled by the pending/compute logic after that. The type registry is gaining three conversion types that share the double3 input and output attributes and a scalar conversionFactor, and a `conversion` flag on NodeType. These are built-in types with no plug-in compute, so the evaluator has to produce their output itself. I'll add a branch next to the curve one: when node.type.conversion is set and the root is builtins.conversionOutput, call a new evaluateConversion.

evaluateConversion follows the curve pattern. Under the node mutex it notes the slot generation, then releases the lock and pulls the input and factor with readAll, since those reads may evaluate upstream nodes. It then locks again and writes each of the three components as the input value (0.0 past the end of what was read) times factor[0]. It calls cleanAll only if the generation has not changed, so a dirty that arrives while the reads are running is not lost. factor.at(0) assumes readAll returns at least one value for a numeric attribute, which needs a check. Tests should cover a scalar connection that fills only input0, a full compound times a factor, a factor of 1.0 passing values through, and an input change going through to the output.